The tracing library cannot be shipped as a shared library. When it is built with symbols hidden by default, or as a DLL, programs that call Trace, TraceFed, DefaultConfig or use RowFeed fail to link, because nothing in the public headers marks which functions and classes belong to the library's interface. The tracing header also drags the standard threading headers and RowFeed's lock and signal members into every user, so those internals become part of the binary interface. I want the tracing entry points usable from a shared build, with RowFeed's layout kept out of its header.

Today the tracing header declares DefaultConfig, Trace and TraceFed as plain functions and RowFeed as a plain class. RowFeed's constructor is inline and its members are all in the header: a mutex, one condition variable signalled per batch of rows, another for the last row or abandonment, the ready count and the abandoned flag. That is why the header pulls in the mutex and condition-variable headers. In a build with hidden visibility none of these symbols leave the library, and even where they do, any change to how RowFeed waits would change its size and break users compiled against the old header.

I mark the three functions and the RowFeed class with the export macro from the shared export header, which the bitmap, image, path and output headers also get. For RowFeed I move the lock, both signals, the ready count and the abandoned flag into a private State struct declared only by name, held through a unique_ptr, and keep just the const height beside it. The alternative of exporting the class with the members left inline would work for linking but keeps the threading details in the interface. Because State is incomplete in the header, both the constructor and the destructor have to be defined out of line in the source file, where State is complete; a defaulted inline destructor would not compile. The header then needs memory instead of mutex and condition_variable, and any user that leaned on those transitive includes may need its own.

RowFeed is still non-copyable and its waiting behaviour must not change. A test should build the library as a shared object with hidden default visibility, link a program that calls Trace and TraceFed, and have another thread feed rows through a RowFeed, checking that the result matches Trace on the full bitmap and that an abandoned feed still gives "tracing failed".